When a job's executor throws while the host asks the job to remove, update or set up its on-demand trigger, the exception leaves the job module and reaches the host. These commands should contain the failure: log it with the job id and the operation, and report a failed operation instead. Removal should still go on to the full removal after a failed on-demand clean-up. Also, when a job run dies from an exception, only the state becomes error. The run should be reported as failed the usual way, with a failure event and updated run details.

In the job class, `remove_i`, `update_i` and `setup_ondemand_i` each build a short-lived `Executor` and call one method on it, with no protection. If the constructor or the call throws, the exception goes straight out to the host. `run_executor`, the job thread's body, does catch exceptions and logs them. But after that it only calls `this->state(JOB_STATE_ERROR)`. The executor threw before it could send a closing event, so listeners see a start and then nothing.

For the host commands I want one small template helper that takes an operation name and a callable. It builds the executor inside a try block, so a throwing constructor is caught too, then returns the callable's result. On `std::exception` or anything else it logs an error naming the job id and the operation, and returns false. I could copy `run_executor`'s try/catch into each command, but that is three copies of the same logging. A helper keeps the message format identical across commands. The callables stay tiny: `update` captures `def` by reference, and the others only forward to the executor. `setup_ondemand_i` keeps mapping false to -1. `update_i` and `remove_i` still return 0 whatever happens, as they do now.

Two edge cases need care. In `remove_i`, a throw from `remove_ondemand` must not stop the loop or the final `remove`, and with each call wrapped separately, removal goes on. For the run path, I'll replace the bare state change with `Job_Event_Handler(*this).handle_failure(-1, nullptr)`, which needs its header included. I expect it to set the error state, emit the failure event and record run details such as the last run time, but I still need to check that against the handler. I'll also update the comment on `run_executor`.

For tests, the fake executor needs a switch that makes every hook throw with a message naming the hook. One table-driven test should cover remove, update and setup_ondemand. It should check each command's return value (0, 0, -1) and the exact logged text, for example "update ended with an exception: update blew up". A further case should check that removal records both "remove_ondemand" and "remove". The existing run-exception test should also expect events "start,failure" and a non-zero `last_run_time`.